The email sort key sometimes skips the locale's real collation. For texts that are entirely ASCII, it assembles the key from per-character pieces guessed at start-up. That guess is checked only on pairs of characters, so nothing guarantees that longer texts get the same key the locale would give. Start-up is also slowed by thousands of collation calls. I want every key to come from the locale's own collation, so that sort order always matches the locale. Code-point fallback and tie-breaking must behave as they do now.

Right now the `EmailCollation` constructor opens the collation locale and, if it succeeds, calls `buildAsciiPieces`. That function takes the wide key of each single ASCII character from 1 to 127 and cuts it into levels at `kLevelSeparator` (L'\1'). It tries level counts from 1 to 8 until four sample pairs rebuild exactly. It then checks all 127×127 pairs and marks any character in a mismatched pair as unusable. Later, when every byte of a non-empty text is below 128 and usable, `sortKey` joins the precomputed byte pieces level by level and does not call `localeKey`.

The weak point is the premise. Matching keys for every pair does not prove that a key for three or more characters is just the pieces joined together. A collation can have context rules, such as contractions longer than two characters or weights that depend on a wider neighbourhood, and a pair test never exercises those. If a locale has such rules, the fast path quietly produces keys that disagree with `localeKey`. Sorting then mixes two orderings, depending on whether a text happened to be pure ASCII. There is a second, smaller doubt: the fast path writes the level separator as a raw byte, while the pieces go through `appendWeight`. I would still need to confirm that this always matches how `localeKey` encodes the same key. The cost is also real: the constructor makes on the order of sixteen thousand collation calls, and the singleton pays for them on first use.

I could try to harden the check by testing triples or random longer strings at start-up. That makes construction even slower and still proves nothing in general. I could also keep the fast path and fall back only on a mismatch, but spotting a mismatch means computing the real key anyway, which removes the speed gain. The simplest correct choice is to always call `localeKey` for texts in the locale branch and drop the pieces entirely. Correctness wins over a speed-up that rests on an unproven assumption.

The rest of `sortKey` stays as it is. When no locale is open, behaviour is untouched. The early branch for bytes the code page leaves undefined, with its own `appendTieBreak`, is also left alone. The locale branch becomes `localeKey` followed by `appendTieBreak`. Empty texts already went through `localeKey` before, so nothing changes for them.

With the pieces gone, several things go with them: the `AsciiPieces` struct, `buildAsciiPieces`, the `pieces_` member, and the public `hasAsciiPieces` accessor in the header. The constants `kLowestAscii`, `kAsciiCount` and `kLevelSeparator` become unused, and so do the `<vector>` and `<memory>` includes. The constructor shrinks to just opening the locale. I still need to search the project for any other caller of `hasAsciiPieces` before removing it.

For tests, the reference-order test currently expects `hasAsciiPieces()` to be true. That expectation has to be dropped, while `ASSERT_TRUE(collation.usesLocale())` and the comparison of 20000 random text pairs against the reference order stay. That comparison is what matters: the order from `sortKey` must match the locale's reference ordering for both ASCII-only and mixed texts. It would be worth adding ASCII strings longer than two characters, including hyphens and mixed case, since those are the inputs where the old shortcut could drift from the real collation.